A client can print a record variable as a JSON object, but it cannot set a single field of a record, or of one element of a record array, from a set request. Setting one named field should work, the event should carry the element index, and an index outside the variable must be refused without writing anything.

Right now Introspection::setVarValue takes only a plain text and hands it to the variable's own setter. A record or an array of records has no path where a request names the field to change. The JSON request already arrives as a list of name and value pairs, and its last pair names the field. So I want a sibling entry point that takes those pairs and an element index. It puts the index into info.notify.param2, so the event and getVarEvent report which element changed, and then calls setJson from setters.h. Bounds are better checked there, where the variable's length is known, than at this level. Like setVarValue, it returns "n/a" when there is no memory.

A test should cover several things. Bool, int, float, enum and string fields should each be set, with an unchanged bool posting nothing. Unknown fields and unknown enum names should change nothing. A too-long string should be cut to fit. An index of -1 or one past the end should return the error text and leave memory untouched.